The engine's capture-area checks treat 2048 by 1536 as the full sensor size for every camera. Other cameras in the family have different pixel arrays. For them, a full-width or full-height area should pass the check, and a made-up 2048 or 1536 should not. The full size should come from the open sensor, or from the chosen product's family row before a camera is open.

Today CheckAreaWidth and CheckAreaHeight always pass an effective size equal to kFullAreaWidth (2048) or kFullAreaHeight (1536). Any other size goes to areaFits. That requires a positive effective size no larger than its total, and a total within GetArrayWidth or GetArrayHeight. On a family member whose array is not 2048 by 1536, the shortcut is wrong both ways. Its real full width only passes if the total also fits, and a bogus 2048 passes whatever its total. The camera object has the same constants baked into its initial geometry, the mask, and GetCameraInfo. So the size needs one source the camera object can also ask before a camera is open.

I'll add a free productArraySize(productId) that reads family::findFamilyRow. It returns a zero size for a product outside the family. I'll also add FullArraySize() on the engine, which prefers sensor_->info() and falls back to the product set by SetProductId. I considered GetArrayWidth/Height, but it's unclear they answer before a sensor exists, and the camera object needs the size earlier than that. The full-size shortcut is guarded by arraySize > 0, so an unknown product never passes with an effective size of zero. Callers must set the product before asking, which means Initialize has to call SetProductId earlier. Tests should pin down three cases: a non-default family product accepts its own full width and height and rejects 2048 with an oversized total; an unknown product's shortcut is off; and before CreateSensor, the answer comes from the product row.